The options dialog repeats its eight stored checkboxes in four places: reading the settings store, ticking the boxes when the dialog opens, taking the ticks on OK, and taking and saving them on save. Each tick is written out by hand every time, so adding or renaming one means editing all four places and keeping the key names matched, and a slip would quietly drop a setting. I want each stored tick described once. Behaviour must stay exactly as it is: the same keys and values, and the single-function tick still kept for the session only.

Today `frmoption` has eight short members (`optall`, `optfilename`, `optfuncall`, `optdebug`, `optexplation`, `optcallers`, `optpointers`, `optconfigured`), and each is paired with a checkbox and a settings key of the same name. `loadStored` reads each one through `storedOption`. `Load` ticks each box whose value is 1. `OK` copies each box back through `ticked`. `SetSetting` does that copy again and then calls `SaveSetting` under `kSection` for each key. That is four hand-written lists that must agree, and `loadStored` already lists them in a different order from the others. `optfuncone` is the odd one out: `OK` and `Load` handle it, but it is never loaded or saved, and `Load` also fills `textfuncname` from `funcname` when it is set.

My plan is a single constant table in the anonymous namespace. Each entry holds the key string, a pointer to the value member and a pointer to the checkbox member, and the four places loop over it. Pointers-to-member let one entry tie all three together without changing the class layout. Other approaches would touch the header, for example an array of values indexed by an enum, or storing the values in a map. Since other code probably reads these members by name through `values()`, keeping them as plain members is the least disruptive choice. `OK` and `SetSetting` both need the same copy from boxes to values, so I will give that its own small helper. `optfuncone` stays out of the table, and a comment will say why, so nobody "fixes" it into being persisted.

The order of the saved keys stays the same as in `SetSetting` today, though order does not matter to the store. The key text becomes a plain `const char*` wrapped in `QLatin1String` when it is passed on. That converts implicitly to the `const QString&` that `storedOption` and `SaveSetting` take, but I still need to check that it builds under the project's string-cast settings.

One behaviour shift needs a look. In `Load`, `chkfuncone` used to be ticked between `chkfuncall` and `chkdebug`. Now every stored box is ticked first, and `chkfuncone` comes after. If any box's toggled signal drives another widget (for instance `chkall` changing the others, or `chkfuncone` enabling `textfuncname`), the order could matter. I should check the connections made in the constructor. `Load` still only sets boxes to checked and never unchecks them, exactly as before.

Forming `&frmoption::optall` and the other member pointers at namespace scope needs those members to be accessible from outside the class. That holds if they are public; otherwise the table needs friendship or has to move inside the class. I should confirm this in the header. The table can be `constexpr`, and pointer-to-member constants are allowed there.

A test should pin down three things. After `SetSetting`, the store holds exactly the eight keys with "0" or "1" matching the boxes, and `loadStored` reads them back into the same members. `OK` updates the members, including `optfuncone`, without writing anything to the store. `optfuncone` and `funcname` are never saved under any key. A test that opens the dialog with some values set to 1 should also check that exactly those boxes come up ticked.